The benchmark's median helper has undefined behaviour when it gets an empty list of samples. It indexes out of range, so a run that collects no measurements can crash or report garbage. It should return a defined result instead, so that summaries stay usable.

The median function takes its vector by value and sorts it. It then uses n = v.size() and picks v[n / 2] for odd n, or the average of v[n / 2 - 1] and v[n / 2] for even n. An empty vector counts as even, so n / 2 - 1 wraps around as size_t and both reads go out of bounds. The fix is an early return of 0.0 when v is empty. I chose this over an exception or NaN because the callers probably print or compare the value directly, and a zero keeps them simple. Callers that need to tell an empty median from a true zero should still be checked.

In the same pass I'm dropping the stale comment in shade_calls about per-thread scenes and cache-line alignment. The body just builds a local bench::Scene, and the comment promises alignment that the code doesn't visibly do. A test should check that median of an empty vector gives 0.0. It should also check odd and even sizes, for example that {3,1,2} gives 2 and {1,2,3,4} gives 2.5.